Every file command (symmetric, age and RSA) should move the progress bar and stop at a stop signal, and each should do it the same way. Today the symmetric and age commands depend on a process-wide hook in the cipher library. That hook reports positions in 32 bits and keeps its state in a global, so the CLI has to look up each file's size and patch over the counter wrapping. The RSA command already follows its reading directly. All commands should behave alike, with no hidden global progress state.

Right now LibraryProgressHook installs MoveHookedBar into LbOnProgress and sets LbProgressSize to a mebibyte. It keeps the bar, the size, the position and the last reported 32-bit position in the file-static gHooked. Before each file, the symmetric and age loops call StartInput(SizeOrZero(input)), which means both files carry their own copy of SizeOrZero. The hook's callback turns the wrapped 32-bit positions back into a 64-bit count. The RSA path does something different: its RsaFile opens a TFileStream and a TSafeFileStream, reads through a ProgressStream, and commits. That path already gives real 64-bit progress and already checks StopIfSignalled per read, through the ProgressStream lambda.

I'll make the RSA approach the only approach. CipherFileWithProgress hands the routine to the library's CipherFile helper, which only replaces the output once it is complete, and wraps the input in a ProgressStream before calling the routine. Each command then supplies its stream routine: method.CipherStream, AgeEncryptStream/AgeDecryptStream, or RSAEncryptStream. I could keep the hook and widen it, but that keeps a global callback in place, and nested or concurrent use would clobber it. Letting the stream report its own progress removes the need for the size lookup and for the wrap arithmetic. EachFileWithProgress now passes the bar into its work callback, and the hook, SizeOrZero and RsaFile all go away. Progress.cpp no longer needs Lbproc.h. The header has to include LbBlockStream.h for TStreamRoutine and CipherFile. I still need to check that those routines are exposed there, and that the library's own file functions, such as RSAEncryptFile, now route through CipherFile as well.

Tests should check three things for each command: the bar advances on an input larger than 2 GiB, a stop signal raised in the middle of a file aborts it and leaves no partial output, and the output is byte-identical to what the file-level routines produced before.